sed has three problems. If writing output fails, for example on a full disk or a closed stream, the run still reports success; it should report an error naming the output that failed. A script whose `D` command keeps restarting the cycle without reading input hangs forever instead of hitting the infinite-loop guard that stops runaway branches. Very long input lines and large substitution results are slow because buffers grow in small steps and large output is copied twice. Output must stay byte-for-byte the same.

Start with what happens now. Output goes through a `channel` per destination: stdout first, then one per `w` file. Each channel gathers text in `pending` and writes it to the stream once it reaches `block_size`. `main` never checks the streams after the inputs are done. A stream that has gone into a failed state is ignored, and the exit status is still success. The run loop also resets `run_.branches` to 0 at the top of every cycle. When `D` sets `run_.restart` and the cycle restarts without reading a line, the counter goes back to zero too. The `branch_limit` check in the jump path therefore never fires for a loop driven purely by `D`.

For write errors, I want each channel to know what it is called. Then after the input files, I can flush every channel, test `fail()`, and raise a `fatal` error of the form "sed: cannot write <name>". Stdout gets the name "stdout", and the `w` channels take their names from `run.prog.w_names`. Putting the check at the end catches failures from any earlier write, because the stream's fail state stays set. This check only runs on normal completion. The `termination_by_exit` path probably deserves the same check, and I still need to look at how `q` flushes.

For `D`, the counter should reset only when a cycle actually starts with a freshly read line, or when it resumes a pending read. A restart without a read counts as one branch. I'll pull the increment and limit test out of the jump handling into `count_branch` so both paths share the same message and limit. I'm not adding a separate counter for `D`, because a mix of `b` and `D` restarts should still add up to one limit. The order of conditions matters. When `restart` is set but a resume is pending, the code must still take the non-counting path and skip `read_line`, the same as before.

The performance changes are local. In the line reader, when a chunk ends with no newline and the string is about to outgrow its capacity, I reserve in large steps. Each step is the larger of four times the size with the new chunk and 16 MiB. When `in_avail()` gives a positive count, the step is cut down to that count, so a small remainder does not cause a huge allocation. The reservation is capped at `limit + 1`, so input that will be rejected as too long does not make the buffer balloon. Zero or negative `in_avail()` values leave the step uncapped, because zero means "unknown" and negative means nothing more is available. In `channel::write`, text of at least `block_size` first writes out whatever is pending, then goes directly to the stream. This keeps the order intact and avoids a second copy. Splitting the old `flush` into `write_pending`, which does not flush the stream, and `flush` keeps the per-block writes from forcing a stream flush every time. In substitution, `result` reserves the input size plus an eighth, so typical replacements do not reallocate repeatedly.

Tests should cover three things. A stream that fails on write should turn the run into an error whose message names the channel, both for stdout and for a `w` file. A script such as one that appends a newline and then runs `D` on every cycle should end with the infinite-loop message instead of hanging. Ordinary `N;P;D` scripts should behave as before. Very long lines, longer than a block and near the length limit, and large substitution results should produce output identical to the old output, including where pending output and direct writes are interleaved.